The art output test lists the fruit strips and letter pictures it expects with fixed counts of six and sixty-four. If the game ever gains or drops a fruit or glyph slot, the test keeps checking the old numbers and misses the mismatch. The counts should come from the game's own definition of its sprite slots. The test also names the temple turn marker by its old art-only name. That name is being retired in favour of one shared by levels and art, and the test has to keep compiling and keep checking the same eight markers.

Today ExpectedPictures pushes "Graphic/Fruit0..5.png" through a loop bounded by k < 6, and "Chars/Char0..63.png" through i < 64. Those numbers copy something the game already defines: the range of sprite slots for fruit and for glyphs. I'll include game/GameWords.h and bound each loop by the inclusive span of its slots. For fruit that is k <= sprite::kLastFruit - sprite::kFirstFruit, and for glyphs i <= sprite::kLastGlyph - sprite::kFirstGlyph. The comparison has to be <= because first and last are both valid slots. Using < would silently drop the final picture. The file-name pattern and the dimensions stay as they are: 256x16 with 16x16 frames for fruit, 32x32 for chars. If the header's ranges still cover six and sixty-four slots, the expected list comes out the same, and that is worth confirming before I rely on it.

The other edit is forced by the tile catalogue. kTurnMarkerArt becomes kTurnMarkerTemple, which is the name the tile-sheet painter and the level themes now use for the temple compass floor. TurnMarkerFloorsAreSolidAndDiffer builds its markers array from that constant, so I swap in the new name and realign the initializer. The test still covers the same eight markers, temple through hall. I could have left a deprecated alias in the catalogue instead. But the rename exists so that levels and art share one vocabulary, and keeping the old name would work against that.

Together these tests should pin down two things. Every fruit and glyph slot the game declares must have a picture of the stated size. And each turn marker tile in Tiles1.png must be solid and different from the others.